When a keyword search hits a service that accepts the request but never answers, pressing stop does not end the job. The search page keeps waiting through all of its retry attempts, each with a long timeout, before the job notices the stop. The stop should end such a search promptly. No further attempt should be made and no later keyword should start, and the usual completion message should still report every keyword. Without this, users are stuck with a frozen job for minutes.

A keyword job fetches a search page for each keyword. According to the test comment, a page that gets no answer waits out three attempts of two minutes each. The stop that `OnStartClicked` toggles is probably checked only between requests, so a request that is stuck on a silent server blocks the job until its timeout expires and the retries run out. The fix is for the in-flight request to see the stop and abort. It also has to skip the remaining attempts rather than retry. The transfer layer appears to have an abort path already (`RequestComponent::AbortAllTransfers` is used for window closing), so I need to look at how the keyword job's request can observe its own job's stop without aborting unrelated transfers.

The test sets up a local HTTP server that is silent on "/j". It points the search service at it with two keywords, "a|b", and schedules a second `OnStartClicked` after 200 ms to act as the stop. A watchdog thread polls for about 20 seconds. If the job has not returned by then, it stops the server, so a regression fails the test instead of hanging. This is not a timing assertion.

The test should pin down several things. The watchdog must never fire. The server must see exactly one request, which means no retry and no second keyword. The completion message must still count 2 keywords with zero downloads, duplicates and failures, so a stopped search is not reported as a download failure. Finally, the job must no longer be running.